The value-sync benchmark no longer measures what it claims. It assumes a card's sync sends exactly one event per changed target and only tries a 12-value source with empty targets. Syncs now pack as many targets into an event as fit, so that one small case says little about the cases that matter: the largest lists (30 values with names that fill their field and full stacked entries), and targets that already hold values of their own. I want the benchmark to cover those shapes and to report how long the heaviest single event takes to apply and how long it takes for every event to land, because those numbers are what peers feel.

Today the `SyncBoard` constructor does all the shaping once. It adds 100 cases and sets every `valueCount` to 0. It gives the source 12 short names ("指标%02d") with amounts, then snapshots each record's bytes up to `bodyLinkWord` so that `Restore` can reset them. `BM_ValueSyncEventPerTarget` applies every event from `Sent()` and reports "events" and "frames_s" as the count divided by 60. `BM_ValueSyncSingleEvent` applies the first event with its mark cleared. The board is a shared static, so whatever the constructor builds is the only shape either benchmark ever sees.

The sender has changed. Events now carry as many targets as fit in the carrier bytes, never more than one per target. A 12-value sync onto empty targets probably fits in very few events, so the old name "EventPerTarget" is wrong, and the old case hides the situation where steps overflow. The shapes worth timing are the largest lists onto empty targets and onto targets that already have 30 values of their own, because edits and adds produce different steps. Packing also moves cost into each event. The total over a run no longer shows whether one event overruns a frame, so I want a per-event maximum, "worst_ms", and a landing time, "land_s". Each event occupies at least one 1/60 s frame, or longer if it takes longer to apply.

Shaping has to move out of the constructor because the board is built once and reused. I'll give `SyncBoard` a `Shape(values, targetsHoldValues)` that zeroes each record's count, fills the source and, if asked, every target, and rebuilds the `before` snapshot. It must do that last, so that `Restore` returns to the shaped state and not the bare one. Each benchmark calls it before asking for `Sent()`. A file-level helper, `GiveValues`, fills a record. For the largest count (`kNamedValues`) it writes names of the form "%s-name-%04d" and fills every byte of the stacked entry's `unused`. Below that it keeps the short names. It sets `values[j]`, bumps `valueCount` as it goes, and gives each value an id with `GiveNewValueId`, which means including the value-order header. Source and targets get different prefixes, so a full target really does need its names rewritten and is not a no-op.

Parameterising by arguments, not separate functions, keeps one body. The event benchmark runs {12, 0}, {kNamedValues, 0} and {kNamedValues, 1}. The single-event one runs the small case and the largest full case for comparison. I'll name the arguments "values" and "full" so the output reads clearly.

Timing details need care. I time each `ApplyChange` with `steady_clock` inside the measured region. That adds a little overhead, but it is the only way to get the per-event maximum. `worst` is kept across all iterations, while `land` resets each iteration, so the reported `land_s` comes from the last pass. That is a bit noisy, which is why the run line should suggest `--benchmark_repetitions=5`. I'll add a named `kFrameS` and use it for "frames_s" in both benchmarks instead of the repeated 1/60. The header comment needs rewriting to describe the arguments and all four counters.

The benchmark pins nothing by itself. The peer-sync tests are where "at most one event per target" and "copies end alike" get asserted for the same largest lists. The benchmark's "events" counter should agree with that bound: never more than 100 minus the source. Restoring between iterations must give every pass the same starting records, or the counts and timings would drift.